When a printed recipe has an ingredient line longer than the page is wide, the print and the preview cut it off at the right edge, so part of the ingredient is lost. Long ingredient lines should wrap onto further rows instead. Each carried-on row should be indented so it reads as part of the line above. If the wrapped lines no longer fit on the first page, they should go on at the top of the next page. The instructions should always start below the last ingredient row, and no text should be cut or printed twice.

Right now `recipe_sheets` copies up to `printed_lines_max` of the doc's lines into `first.lines`, and only the first page has them. `draw_recipe_sheet` draws each one inside `recipe_line_box(i)`, a single-row box clipped to its own rectangle, so anything past `line_w` is simply not printed. `first_body_box` puts the instructions one empty slot below line `n_upper`. It counts one slot per line, capped at `printed_lines_max - 1`. `split_instructions` uses that same `n_upper` for its character rule. The real problem is that one line is assumed to be one row everywhere: in the layout, in the body position and in the split.

I want the layout to work with rows instead of lines. I'll wrap each printed line with the same `wrap_rows` that `fill_box` already uses for the body, rather than write a second wrapper. I'll give `wrap_rows` a hang argument so that rows after a paragraph's first one get `width - hang`. That argument probably needs a default of 0 in the header so the body callers stay as they are. Each row keeps its text, with trailing blanks stripped the way `fill_box` already does, plus a flag saying whether it continues a line. That means pulling the trailing-blank trimming into a small helper that both paths share. An empty line still yields one empty row, so blank spacer lines keep their slot.

The sheet then needs its rows and the top they start from. `recipe_line_box` becomes a box that depends on the sheet. A continued row shifts right by the hang and loses the same amount of width, so the wrap width and the drawn box agree. Because the rows now fit their boxes, the drawer no longer clips. It also has to draw rows on any page, not only inside the `first` block. The header comment for `draw_recipe_sheet` needs to say that too.

For paging, I fill the first page with as many rows as fit between `line_top` and the first page's bottom (page height less 50 twips-per-pixel units). Any remaining rows go to new pages starting at a top margin, with the same bottom margin as the existing instruction pages. Each row is placed exactly once. The body box then sits one empty slot below the last page's last row, or below the empty first slot when there are no rows. It shrinks to the existing sliver when that point is past the bottom. If everything is on one page, I keep today's behaviour: the first page takes `split.first`, and its overflow is put ahead of `split.rest`. If the rows spill onto later pages, the character rule has no first-page share left to make sense of. In that case the whole body starts below the last row, and what it can't show carries on as before. `n_upper` should count rows, plus one for each line beyond `printed_lines_max`, which are still left out but still counted as before. That way the split keeps seeing how crowded the first page really is.

Edge cases to watch: a recipe with no lines, where the body top should not move. Thirty short lines with an empty or blank body must still give a single page. I expect 30 rows to fit above the first page's bottom, but a test should check that. A wrapped line must never split across the first-page boundary in a way that drops or repeats a row. `next_body_box` should use the same top and bottom margins as the row pages.

The tests should check a few things. Short recipes give rows equal to their lines, and the body box top matches row 3's box. A line built long enough to wrap produces continued rows that join back into the original line, and the body starts below them. Enough long lines push rows onto a second page with the body after them, and every word of the body still appears once across the pages. The tree-click helper is probably needed by a new print or PDF test outside the window fixture, so moving it to a free function makes sense.